The tests compare return values and last-error results against bare negative numbers such as -2070, -2075, -500, -2001, -2031 and -100. A reader cannot tell what each one means, and the same value is repeated across many test files. The tests should name these error codes once, so the expectations read as intent, and any change to a code is made in one place instead of by hunting for literals.

Right now the XML size-protocol test checks Fg_getParameterInfoXML against literals. A null size pointer gives -2070. Port 1, which has no description tree, gives -2075. A buffer one byte short gives -500 and leaves the size untouched. Each case also checks that lastError() reports the same value. The same numbers appear in the start-up table, the catalogue lookups, the event-mask checks and the writeParameterInfoXML tests, and the invalid-handle value -2001 appears in the exports-without-an-object cases. Nothing in the test code itself explains what any of them mean. I want one shared test header that gives each value a name: invalid parameter, no mapping, buffer too small, invalid handle, access refused, not initialised.

I'm putting the names in a test-only header in the kelo::test namespace rather than pulling in a product error header. I'm not sure a suitable one is reachable from these tests, and the tests should keep pinning the exact numeric values the exports return. Host-supplied codes like -4711 and -33 stay literal because they are scripted inputs, not library codes. Every file that uses the names needs the include, and files that don't already have it need using namespace kelo::test. No behaviour changes; each name must equal the literal it replaces, so every existing expectation holds as before.